The station demo today only plays itself headlessly under Xvfb and always runs a healthy board. A person needs to open the same prepared station in the real fwdesk on their own display and click through it. They should also be able to make boardsim misbehave, to see what a failing run looks like.

Today the flow header offers Play, which prepares the station folder and the builds. It then starts Xvfb, boardsim and Volmar's profile, and drives the station form itself. Board::Start always launches boardsim with just the chip, state and link arguments, and PrepareDesktop always starts Xvfb and points DISPLAY at it. Nothing lets a person watch or drive the station, and no run can be made to fail on purpose.

I will add a boardFault string to FlowOptions, handed to boardsim as --fault when it is not empty. I will also declare OpenStation(options, fwdesk). It reuses PrepareStation and PrepareDesktop, but with the Xvfb step skipped, so DISPLAY and WAYLAND_DISPLAY stay the operator's. Then it launches the real fwdesk program and returns its exit status. This reuse beats a separate setup path, because both modes then get the same folder, builds and profile. The demo's check for missing desktop tools should not block --open. A test should pin that an empty fault adds no arguments to boardsim, and that Play still passes as before.